The farm's submit command can force antialiasing on over what a scene's render settings say, but it cannot force it off. A scene saved with antialiasing enabled always renders supersampled on the cluster. A user who wants a quick one-sample-per-pixel preview has to edit the scene file. Submitting should accept `--no-antialias`, which overrides the scenes' settings the same way `--antialias` does in the other direction. Asking for both at once should be refused. Tiled renders with antialiasing turned off must still join into exactly the picture a single non-antialiased render gives.

Right now the job plan carries a single `antialias` boolean. It is true only when the user passes `--antialias`, and `renderer_arguments` then adds that flag. When it is false, the renderer is left to follow the scene. That is why there is no way to say "off". A false value has to keep meaning "the scene's own settings", or every existing job would change behaviour. So I can't reuse the one boolean as a tri-state. I'll add a second field, `no_antialias`, next to it, with a comment saying that neither set means the scene decides.

The field has to go through every layer. It starts in SubmitOptions and the CLI flag, which uses `excludes` so the parser rejects both flags together. Then it is copied in `make_plan`, written by `plan_text`, and read back by `read_plan`. Finally `renderer_arguments` forwards it as `--no-antialias`. On reading, older plan files have no `no_antialias` entry, so a missing key must default to false rather than fail. A non-boolean value gets a clear error. A plan with both flags true is refused as damaged, because the renderer shouldn't be handed a contradiction.

In this cluster test, the expected picture used to be chosen by the scene name: plain.qvs compared with the plain render, everything else with the smooth one. A new case renders smooth.qvs with `--tiles 3 --no-antialias`, and it should match the plain picture. That is presumably because plain.qvs differs from smooth.qvs only in its antialias settings. The scene name no longer predicts the output. I'll give each case an explicit `antialiased` flag and pick the reference from that. The listing of files left beside the pictures also grows to include three-off.png, six pictures in all.

Tests should pin down several things. The plan round-trips `no_antialias`. A plan without the key still reads as the scene's own settings. Bad values and the both-on-and-off combination are refused. The renderer gets exactly one `--no-antialias` and no `--antialias` when the flag is set, and no antialias flag at all when neither is set. The command line refuses both flags. The tiles from the override job join byte for byte into the plain single render.